When the job journal cannot be written (a full disk, or a lock held by another process), a printer worker only logs the error and moves on. A job whose read failed drops out of the queue until the next start, and a job whose outcome could not be recorded is followed by more commands sent to the printer. A job in doubt whose counter the printer did not return is checked again only when another job arrives. Journal failures should be retried until they succeed, with nothing more sent meanwhile. Status and metrics should show the fault, and stopping the service should not hang on it.

Today `Run` pops the job id off `queue_` and calls `RunJob`. Every journal access inside it (`Get`, `MarkRunning`, `Finish`, and in settling `UnsettledJobs`, `LeaveToPerson` and `Settle`) can throw. The only handling is the catch in `Run`, which logs and goes on to the next job. The comment there admits the consequence: the job stays as last committed. Several outcomes are bad. If `Get` throws, the id is already popped, so a queued job sits idle until restart. If `Finish` throws after the exchange, the printer has acted but the journal still says running, and the worker sends the next job anyway. Settling also swallows throws: it runs at start from `Run`, and otherwise only from `RunJob`, `Send` and `Detect`. So a job in doubt whose counter read failed waits until new work comes.

The cause is that a journal failure is treated like a job failure, when it is really a reason to hold still. Failing the job instead does not help, because recording the failure is itself a commit. So I wrap each journal access in `Durably`. It runs the access, and on `SqliteError` it retries, starting at 50 ms and doubling up to 5 s, since a lock held by another process may last seconds. It waits on `wake_` with a `stopping_` predicate, so a stop cuts the wait short and it returns false. I catch only `SqliteError`, so other exceptions still reach `Run`'s catch as before. While it retries, the printer shows a new journal state with a journal-kind error. The previous state and error are kept in `beforeJournalFault_` and restored on the first success. A hook bumps a failure counter that the service exposes in metrics, and the service also reports the fault by name.

The job now stays at the head of the queue until its running commit is durable. `WaitForWork` peeks instead of popping, and `Dequeue` removes the id only if it is still at the front. `Send`, `Detect` and `Fail` call `Dequeue` right after their commit, and `Run` calls it after every `RunJob` for the paths that return early. For the in-doubt counter, `SettleUnsettled` sets `settleAgain_` when the read fails and clears it when a pass completes. `WaitForWork` then waits at most 5 s and calls `SettleWhenOpen` on timeout. That function is the guarded open-and-settle that `Run` already did at start.

Stopping needs care. `Durably` gives up at a stop. A `Finish` given up this way leaves the job running, which the service's `RecoverRunning` at start is meant to put in doubt, and the `Stop` comment has to say a retried commit is abandoned. I check `Stopping()` before sending, so a stop mid-job leaves it queued for next start. I check it again in the settle loop and before the settles that follow a send or detection, so shutdown does not wait on counter reads. I split `Stop` into `RequestStop` plus join, so the service can tell every worker first and they wind down side by side instead of one after another.

`ExecuteGuarded` becomes a member so it can use an `exchange` hook when one is set, otherwise `zuvcli::Execute`. That gives tests a fake printer. Together with the service's `beforeCommit` option, which sets a commit hook on the journal, it lets a test make commits fail on demand. `ToString` needs the new state.

Tests should check several things. When `Finish` fails, no second exchange happens until a commit succeeds. The printer shows the journal state and then returns to its earlier state and error. The failure count in metrics grows. A job whose `Get` failed still runs once the journal recovers. A `Stop` during retries returns promptly and leaves the job running for recovery. A job in doubt with a silent printer is settled later without another job arriving.